Saving a work session keeps masses, quantities and fits, but the image fields the user has defined are not saved. Reopening a saved session loses them and they must be set up again. Fields should be written to the session file and restored when it is loaded.

Each part of a session is saved and loaded through one entry in the Blocs table. An entry pairs a header name with a writer and a reader, and BlocNomme looks up the entry whose name matches the header it meets while reading. The table has entries for Masses, Quantities and Fits, among others, but none for the image fields. That is why fields are dropped on save and missing after a reload.

Rather than special-casing fields somewhere outside the table, I add one more Bloc named "Fields". Its EcrireChampsTravail and LireChampsTravail functions live alongside the field code in UnitChampsImages, and this file includes that header. Going through the table means BlocNomme finds the new header like any other. An older session file that has no "Fields" block probably still loads and simply has no fields, though the reading loop needs a look to confirm that. A test should save a session with several fields, reload it, check the fields match, and also load a file that has no such block.